The words the feeder writes about the driver are spread through the driver-binding and device-acquisition code. The line that explains why the driver library did not load is built inside the library binder, and the check command borrows it from there. Each device's state is kept in several parallel globals. I want all log wording in one place beside the log-line code, so the check command and the feeder say exactly the same thing. I also want each device's state kept together in one record. The existing lines must not change by a single character.

Today `FormatDriverLoadError` lives in the driver library's source. It switches on the Windows codes `ERROR_MOD_NOT_FOUND`, `ERROR_BAD_EXE_FORMAT` and `ERROR_PROC_NOT_FOUND`, and snprintf's one sentence into the caller's buffer. A 127 with a missing function name gets its own sentence naming that function. The acquisition code keeps `AcquiredMask`, `HeldMask`, `OwnerSaid`, `CheckedDemand` and `LastPass` as separate globals, along with its own private status enum. So the wording sits apart from the rest of the log lines, and one device's facts sit in five places.

I am moving the text into log/log_line.h as `FormatDriverLoadErrorText`, next to the other line formatters such as the owner text. The function has to leave the driver source, but the codes must stay the same. The log-line code probably should not depend on windows.h, so it gets its own load-error constants. A static_assert in the driver source ties them to the system's values, so a mismatch fails the build rather than garbling a message. Similarly, the status numbers become a shared `DeviceStatus` enum in the driver header. Its comment says the words for each status are indexed by those numbers in log_line.h. I prefer this to leaving the formatter where it is and having log_line include the driver header, because the checker wants the words without the binding.

Per-device state folds into a `DeviceStates` array indexed by device. `AcquiredMask` then stops being a variable and becomes a call, probably one that builds the mask from the records. Every reader has to change, including these tests, which compare `Hex(AcquiredMask())` against "0x1". The check command's call and includes change too, and any other caller of the old name still needs a look.

In this test file, the table-driven tests are renamed after the new function and include the new header. They must keep pinning the exact strings. The 193 row is the 64-bit wording, kept honest by the `sizeof(void*) == 8` static_assert. The 4294967295 row falls to "Windows could not load the library". Truncation must still behave like snprintf: a 20-byte buffer yields "vJoyInterface.dll n". The log tests that expect the load-error line followed by the disabled line must still match, which shows the move changed no wording.